The console test that checks every option of the boot and shutdown dialogs does not compile with clang 14. The loop's lambda captures a structured-binding name, which that compiler rejects. The test should build and run there as it does on other compilers, with no change to what it checks.

The test loops over the `windows` array of name/factory pairs using a structured binding, `[what, make]`. It passes `what` to SCOPED_TRACE and captures `make` by reference in a lambda handed to `waysThatDifferFromAClick`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. That is the build failure. `what` is never captured, so only `make` causes trouble.

The least disruptive fix is to iterate over each pair as a plain reference, `trial`. I take `trial.first` for the trace and bind `trial.second` to an ordinary const reference named `make`. The lambda's `[&make]` capture and everything after it then stay as they are. Spelling out `trial.second` inside the lambda would also work, but it changes more code. I will add a short comment so nobody turns it back into a structured binding. What needs confirming is that the test compiles under clang 14 and still produces the same per-dialog traces.